The name of the course database file ("valdoria.mdb") is written out privately inside the choices form. Other code that needs to find the database would have to write the same name a second time. The name should be defined once, with the shared course state, so it cannot drift between places.

Today Fscelte keeps the file name as a constant in its own anonymous namespace. Form_Load passes it to platform::dataFile and then opens the database with it. No other code can reach that constant. Anything else that locates the course database, such as installation or upgrade code, probably has to repeat the literal. If the two copies drift apart, the program opens a different file from the one that was installed or refreshed.

The Modvaldoria namespace already holds db, the open database handle, so the file name belongs next to it as an inline const QString. I will add it there, drop the local constant, and have Form_Load refer to Modvaldoria::DatabaseFile. The value stays "valdoria.mdb", so nothing changes for users. I still need to look for other places that spell out the literal and point them at the shared name. A test should check that Form_Load still opens the file in the data folder under exactly that name.